The table engine only builds and runs on POSIX systems. The write unit still reads protected files and checks a table's identity at commit through open, fstat and stat. The same goes for the table file, journal and database code. We want the engine to work on Windows as well, and the crash-safety rules must hold there. The behaviour must not change: a missing file is saved as absent, other read failures are still reported, and a table replaced while being written still fails the commit.

The write unit talks to the system directly today. protectFile opens the path read-only, and if that works it fstats the descriptor, sizes a buffer and reads it with fileio::readAt before closing. If the open fails with ENOENT the file is recorded as absent; any other errno goes to fileio::fail. commit stats each dirty or written member's path and compares the result through FileIdentity::of(struct stat). beforeCreate also casts the identity's device and inode fields to uint64_t for the journal. None of this compiles on Windows. The table file, journal and database code are moving to a portable os layer at the same time, and FileIdentity::of(struct stat) is going away. So this file has to follow.

I will route everything through that os layer rather than put #ifdef blocks here. The journal and table file are already using it, so the platform details stay in one place. In protectFile, an os::File opened for reading replaces the descriptor. Reading the whole file becomes a shared fileio helper, which probably replaces the journal's private readWhole. The errno checks become os::lastError().kind, with Failure::NotFound taking ENOENT's role. I need to check that NotFound is really what a missing file maps to on both platforms. In commit, os::pathInfo fills an os::FileInfo, and FileIdentity::of must accept that type. beforeCreate passes created.device and created.index straight through, so FileIdentity's fields are probably renamed and already 64-bit; I should confirm what addCreated expects.

Tests should pin down three things. A missing protected file is journaled as absent. Reading a file the process lacks permission for still throws. A table renamed or replaced before commit still raises "was removed or replaced while being written".